When every output of a run fails, any folders made on the way to those outputs should be removed rather than left behind empty. Today the fault test for this covers only folders made below the output folder the user names. It does not cover the case where hy3conv -o has to make the named folder itself and its parents. That path creates folders differently, so an empty tree could be left there unnoticed. The same test should run in both modes and expect the same outcome. Folders that end up holding a written output must still stay.

The test injects a failure into every Create call using fs::sys::testing::failEvery with kNoSpace. It then converts all of kNames into dst()/new/deeper, expects every Outcome to be Failed, and expects dst() to be empty. A second pass fails only the second Create. It expects the first result to be Converted and new/deeper to hold a.hy3 and c.hy3. Both passes go through the shared convertAll(256, true, u"new/deeper") helper. As far as I can tell, that helper gives no way to choose how folders are made or where the destination anchor sits, so only one folder-making mode is ever exercised.

I turn the test into a data-driven one with a single bool column, namedFolderMissing, and two rows. In the test body I build the Engine myself through a small local lambda. That keeps the shared helper untouched for the other tests that rely on it, and I avoid adding parameters to it that only this test needs. The lambda sets EngineSettings::makeFolders to MakeFolders::All or MakeFolders::Below. For each name it gets the paths from pathsFor into dst() + "/new/deeper". It sets the Job's destinationAnchor to 0 in the All case and to dst().size() + 1 otherwise. That is probably the point in the destination path after which folders may be made in Below mode. The lambda adds each job, calls finish, and returns the collected outcomes.

The expectations stay identical across both rows. That is the point: cleanup must not depend on whether the named folder was made as well. dst() already exists in both rows, so the folders actually made are new and new/deeper either way. The difference lies in which mode and anchor the engine is handed.

Alongside this, the Windows makeSubfolder maps ERROR_GEN_FAILURE on a path longer than 4,095 characters to Cause::NameTooLong. The message for that cause becomes "名前かパスが長すぎます", since the path rather than the name may be what is too long.